The block-reading code carries a row-prefetch helper that issues a compiler-specific prefetch builtin every 64 bytes of each row. It adds a hand-tuned, non-portable path. It should go, and pixel results must stay exactly the same.

PrefetchRows walks `count` rows spaced `stride` apart and calls __builtin_prefetch every 64 bytes up to `bytes` in each row. Its comment says the reason is that a block of a wide image has short rows far apart, and hardware prefetchers do not follow them. It only hints the cache and writes nothing, so dropping it cannot change any output. It does tie the file to a GCC/Clang builtin and to a guessed 64-byte line size. I am not going to make it portable behind a macro. I would rather remove it outright than keep a tuning hint whose benefit nothing here measures.

First I need to search the project for every caller and drop those calls too. A leftover call would stop the build, and if it is called nowhere it is already dead code. SourcePage and the coverage-row code after it stay as they are. No new test is needed. The existing compositing tests on wide images, whose blocks span many far-apart rows, should still pass with identical pixels, and that confirms the removal only affects speed.